Several window behaviours are wrong today. Floating windows meant to stay over the application's own windows (or over a subset) are pinned above every program on the desktop, yet can fall behind the window they float over when it is raised. A desktop that ignores size hints lets a user resize a window past its size limits, or resize one marked not resizable, and the views follow. Pulses stop when a window is hidden, and views that ask for pulses after Show may get none. Bitmaps also need a way to host views that draw into their pixels.

Today `BWindow::Show` starts the pulse timer only after `hideLevel` drops to zero, and `Hide` stops it. `StartPulse` gives up when the window is not `shown`. So a window that is shown and then hidden at once never pulses, even though its looper keeps running. A view that sets `B_PULSE_NEEDED` later, or is added later, depends on `StartPulse` seeing the window as shown. I think pulses should follow the window's thread, not its visibility. I will keep a `running` flag in `WindowPrivate`, set it in `Show` right after `Run`, and clear it in `Quit` next to stopping the timer. Show then starts the pulse before the hide-level check, and Hide no longer touches the timer.

There is a second problem in the timer callback. It sets `pulsePending` to true before `PostMessage`. If the queue refuses the message, the flag is never cleared and pulses stop for good. Setting the flag from whether the post returned `B_OK` means the next tick tries again.

For resizing, `resizeEvent` posts `B_WINDOW_RESIZED` with the event's size as given. The minimum and maximum sizes (and the fixed size of a non-resizable window) are only hints to the window manager. A desktop that ignores them, or has no window manager, passes the user's size straight through. I will clamp the widget's `size()` between `minimumSize()` and `maximumSize()`. If the clamped size differs, I resize to it and return, so the kit never hears the forbidden size. The resize that follows reports the allowed one. I use `size()` rather than the event's size because the event can lag behind the widget, and a stale size could bounce back and forth.

Floating feels are mapped to `Qt::WindowStaysOnTopHint` for both the application feel and the all feel. That puts application floaters above other programs, and the subset feel gets nothing. Only `B_FLOATING_ALL_WINDOW_FEEL` should keep the hint. Application and subset floaters become `Qt::Tool`, which window managers keep above their transient parent only. I do this only when the type would otherwise be a plain `Qt::Window`, so popups and other types are left alone. Since I cannot rely on a window manager, I will also restack by hand. A helper walks all visible windows and raises the application floaters and those that float over all programs, plus subset floaters whose subset holds the front window. It is called from `Show` and `Activate` after the front window is raised, and from `changeEvent` on activation, because the window manager may have raised the window itself. It does nothing when the front window is itself a floater, so floaters do not keep raising one another.

Bitmaps that accept views need a window that is never shown and is not listed among the application's windows. I will create it with no-border look and `B_AVOID_FOCUS | B_AVOID_FRONT`, then remove it from `Windows()` under `sWindowsLock`. I set `hideLevel` to 0 so its views count as shown and draw, and give it a white RGB32 backing the size of the bitmap's bounds. `EnsureBacking` must not resize that backing to a widget, and `Invalidate` must not schedule updates for it, since these views draw only when told to. The bitmap code still needs a look: it must own and delete this window, and copy its pixels into and out of the backing around each drawing pass.

Tests should pin down the pulse cases: flags set after attaching, a view added after Show, and a window hidden right after Show. Each should pulse at least twice. For resizing, a direct `windowHandle()->resize` past the maximum, below the minimum, within the limits, and on a non-resizable window must end at the allowed size. The views' bounds should match it, and no other size should arrive later.